The two gray knobs in the editor form, GraphicKnob4 and GraphicKnob1, draw as opaque rectangles, while the knob skin is meant to blend over the panel by its alpha. They should render transparently, like the other knobs, without artifacts on any frame of the sprite sheet.

Today the form constructor gives GraphicKnob4 and GraphicKnob1 the skin.KnobGray container, step sizes and a parameter source, but never asks for transparency. So they paint their frames opaquely over the background. The fix is to call SetIsTransparent(true) on both, placed beside the other setup calls. The knob component already supports transparent blending, so flipping it per knob seems better than changing the default for every knob.

Turning transparency on makes the knob go through the copy path in TLinearBitmap::CopyFrom. That path currently clips the copy to the destination's FWidth and FHeight rather than to the source's size. So a frame whose column lies deep in a sheet wider than the canvas would come out empty or wrong. That copy has to use source.FWidth and source.FHeight and let the viewport do the cutting, and its header comment must say so. A test should check both corner pixels of the knob for frames whose column lies beyond the canvas width, up to the last frame.